The labyrinth seal window gives no hint when the results on screen were loaded from a saved record rather than freshly calculated. Users can mistake old stored figures for a current calculation. The window should show a visible notice in the title row whenever stored results are present, and keep that notice accurate after the user calculates.

BuildForm lays out the title row as the title label, the title edit box, a spacing of 12, and then the gas section caption. Nothing on the form draws on form_.results_stored(), so someone opening a record with saved results sees numbers that look the same as fresh output. I'll add a second label, lblStoredResults_, after lblGasSection_ in that row. Its text comes from a fixed caption string. It starts out visible or hidden according to form_.results_stored(). I keep it as its own object-named widget rather than folding the note into the gas-section caption, so tests can find and check it by name.

The other edge is recalculation. In Calculate, the kDone branch calls ShowResults and then updates the title. That branch also has to re-read form_.results_stored() and update the label's visibility, since a calculation can change that flag. The other outcome statuses leave the label as it is. A test should open a record with stored results and expect the label visible, open a blank form and expect it hidden, and check its state again after a successful Calculate.